Opening or inserting an application file copies much more than it needs. Every list text and record is duplicated into separate buffers before it reaches the application, and large files pay for this. Loading should avoid these extra copies and behave exactly as it does now.

Today TakeOver moves file.listTexts, a vector of strings that the parser built, into app.ListItems. OpenFile passes its bytes to ParseApplicationFile, which builds that vector and copies every record image into its own buffer. The parser is being reworked. ParsedFile will take ownership of the byte vector, point into it for texts and for records that need no upgrade, and hand out each line's text through ListText(k, text), which renumbers lines that moved up behind a dropped one. So OpenFile has to std::move its bytes into the parser, since the parser now takes a vector by value.

In TakeOver I resize app.ListItems to the number of kept lines and assign each text in place. Strings that already exist keep their storage instead of being thrown away and reallocated. Sizing by file.lines.size() and not by the file's line count matters when function-35 lines were dropped. A test should open a file with a discontinued line in the middle and check that the list texts after it carry their new numbers and that the list length equals the kept count. A second test should load into an application that already has more items than the file and check that the list shrinks.